The mask box tests, the correction box tests and the effect box tests each carry an identical private helper that counts the "ImageChanged" messages posted on the message server. That makes three copies of the same struct. A fix or extension to how changes are counted has to be made in three places, and the copies can drift apart without anyone noticing. Each test file should keep its behaviour exactly as it is, while the way these tests observe image-change notifications is defined once and shared by every test that needs it.

This test file has an anonymous-namespace struct, ChangeCounter. Its constructor registers a static Count callback with the MessageServer for "ImageChanged". Each message bumps m_i_Count, and the destructor unregisters through RemoveMessageReceiver(this). The tests build one on the stack just before clicking a button, then check the count afterwards. The correction box and effect box test files each hold a byte-for-byte copy of the same struct, comment included. That duplication is what I want to remove.

I'm moving the helper into its own header and giving it a descriptive name, ImageChangeCounter. All three test files include that header and drop their local copies. I could have picked one test file and had the others include it, or moved the struct into a fixture base class. But these fixtures are separate TEST_F classes, so a base class would couple unrelated tests. A small standalone header is the least intrusive option. The shared type has to stay behaviourally identical. It takes the MessageServer pointer in an explicit constructor, counts only "ImageChanged", unregisters on destruction, and exposes m_i_Count, because the existing assertions read that member directly.

Lifetime matters here. The counter is created inside loop bodies, for example across the cases in TinyImagesAndImagesWithoutMasksAreHandled and in the invert/clear cases. Each iteration must therefore unregister cleanly before the next one registers. The RAII destructor already handles that, and it has to survive the move. The counter also holds a raw server pointer, so it must not outlive Storage()->m_p_MessageServer. That holds as long as it stays a local in the test body. In this file, removing the struct leaves the anonymous namespace starting with Tint, which is fine. The other files keep their remaining helpers, such as GammaTable and the ramp pictures, inside the namespace.

The call sites are mechanical renames, and they need no new tests. The existing expectations on the change count, for instance one change per invert or clear and none for the preview without changes, are what pin the shared counter's behaviour down. If the move altered anything, those tests would fail. I'll rebuild and rerun the three suites and confirm the counts still match.